asinh and acosh, like the other inverse functions that form a logarithm's argument in double-double, currently round a logarithm that carries a relative error of only about 2^-72. Their results are therefore correctly rounded except in rare cases near a rounding boundary. I want them correctly rounded, with the same guarantee as log and log1p, and without giving up the speed that justified the looser logarithm. asinh and acosh should keep their behaviour for tiny, infinite and very large arguments.

Right now asinh and acosh build x + sqrt(x² ± 1) in double-double and pass it to logOfDoubleDouble, then round the result. For |x| above largeArgument (2^60) they take ln|x| the same way in logOfTwice, add tables::lnTwo, and round. logOfDoubleDouble has an error of about 2^-72. It was kept alongside wide::log only because the long 22-term series in wide::log cost instructions and time. The consequence is occasional misrounding whenever the exact value lies very close to a rounding boundary.

The fix follows the pattern log and log1p already use. Try wide::fastLog first and accept its high part when roundingDecided says fastLogarithmBound settles the rounding. Otherwise fall back to the accurate path. For the general case I route through roundedLog, which does this for a double-double argument and replaces logOfDoubleDouble. That also keeps the common case cheap, which was the reason the looser logarithm existed. logOfTwice needs its own version because ln 2 is added after the logarithm. The fast bound is relative to ln|x|, and with |x| > 2^60 that is above 41. Adding ln 2 only enlarges the result, so the same relative bound still holds on the sum, and the fallback is wide::log plus lnTwo, rounded.

The other callers must switch too, asech and acoth among the complex helpers. logOfDoubleDouble and its odd_reciprocal_series include go away. Tests should compare asinh and acosh with a correctly rounded reference on random inputs, including inputs near 1 for acosh, inputs just above and below 2^60, and hard-to-round cases. They should also confirm that signs and infinities are unchanged.